The wind speed tab should follow the device's live status the same way the timing and function tabs do. When it is showing, new status should redraw its fields, and whether the device is reachable or its state is live should stay tracked. Today the tab wires up its own status handling, which can drift from the other screens.

In viewWillAppear, LHWindSpeedVC logs the field count and draws from sourceArray. It then refreshes the offline notice and calls LHStatusTopic::install with a handler from LHTabStatus::handler, bound to a shared pointer to itself and updateUIWithArray. Install probably swaps in a single global receiver. That means the tab takes over status delivery without regard to the live-feed following the main controller and power screen now set up with LHLiveFeed::follow. That following is what keeps the "not live" reason current.

Rather than have each tab call install and also follow the live feed itself, I want one entry point in LHTabStatus, takeFeed, which gets the controller and the member to call. I am switching the timing and function tabs to it as well, so all three take the feed the same way. The takeFeed implementation still needs a look. It should hold the controller weakly so a dismissed tab is not kept alive, it should cope with viewWillAppear running repeatedly, and it should not break the main controller's following when the user goes back to it. A test should pin down two things: a status arriving after the tab appears reaches updateUIWithArray, and the online/live state is still tracked while the tab is showing.